The lightning strike spark test and the capsule release tests each carry their own copy of the same spark-checking loop. They also repeat a hand-rolled search for a random state that releases a capsule. These copies can drift apart. The spark and release expectations should be stated once and shared, with failure messages that still say which kind of spark failed.

In the lightning test, a local Expected struct collects x, y, dx, dy from the replayed draws. A loop then walks sparkList from first(), comparing position and speed and checking that colour is 16 and gravity is 1. The capsule release-sparks test repeats this almost word for word, with "release" in place of "strike" in the messages. Several capsule tests also copy the loop that finds the first state from 1 whose first randomBelow(10) is at most 1. I'll move the struct, the spark check and the state search into the shared effects test header, next to pixelAt. The check takes a name for the messages so a failure still says "strike" or "release". The header then needs <cstdint>, <string> and <vector>.

The helper should assert that the list size matches the expected count before walking, so it never dereferences past the end. The lightning test keeps its own ASSERT_EQ on count, because that message names the compatible mode, and the 15-versus-30 count stays. The tests themselves should pin down exactly what they did before. Only the duplication goes.